When a pattern slides into a note with `~note`, the notes after the slide are not covered. Today a slide only checks out when it ends the phrase. A line such as `@lead 4 c4 ~e4 g4 4 .` should slide from c4 to e4 and then play g4 as usual. Nothing should be lost or stuck after the slide, so that slides can sit inside melodies.

The current slide test only uses `c4 ~e4 8 .`, so nothing comes after the slid note except a length change and a rest. The test checks that frame 23 settles exactly on pal_freq(52), that frame 11 still has the gate bit set, and that frame 12 starts at the old pitch plus the glide of 120. It never checks whether the compiler or player picks the pattern back up after a slide. My guess is that the slide state (the glide target, or whatever stops the restart) is not cleared properly before the next note, or that the step after `~e4` is misread. I still need to look at how the slide is compiled and played to see which.

I'm extending the existing test rather than writing a new one. I put `g4` straight after `~e4` and change the trailing length to 4. I play one more frame, 25 instead of 24, and expect frame 24 to be exactly pal_freq(55). That pins down that the next note replaces the settled slide pitch on schedule, with no leftover glide. The current assertions (no gate-off, start from the old pitch, exact settle at frame 23) must keep passing. If they fail, the fix probably lives in the compiler or player, not in the test.